A logon whose frame is larger than the server will read, such as a user name and password of 60,000 characters each (over 64 KiB), needs a defined outcome. It should get a normal "bad password" refusal to USERIDQ, with the request's message ID echoed. This must hold over both TCP and the folder exchange, and the server must keep serving.

I am adding a transport test for a logon too long to read. A user name and password of 60,000 characters each make a frame over 64 KiB. I want to pin down how the server answers it, and I need to confirm in the server how oversized frames are handled on each path today. The existing test BadFramesGetErrorRepliesAndTheServerCarriesOn covers malformed frames. An oversized logon is different because the client is still waiting for a reply tied to its request. So the answer should be the ordinary logon refusal, not a generic error or a dropped connection. I also do not want a refusal that would tell a caller anything beyond a wrong password.

The test sends one USERIDQ message through ExchangeOverTcp and through ExchangeOverFolders, using BuildRequest for the folder path. Over TCP it asserts at least eight cells: cell 1 is "15", cell 4 is "bad password", cell 5 is "USERIDQ", and the last cell equals FMessageID so the client can match the reply. Over folders it checks the same refusal text and message type. If either path currently truncates, hangs or closes, the server's size handling probably needs work so both transports end in this reply.